When a preference set from the command line or the settings code cannot be saved, the error today only says "could not write the preferences file" followed by the raw path. It gives no reason, and the path is pasted in unescaped. If there is no home folder the path is empty, so the message names nothing. The store can now refuse a file for its own reasons, so users need to know why the write failed. The message should also tell "there is no preferences file" apart from "the file could not be written". Callers that set several assignments at once should get the bare reason too.

Right now `settings_model::end_batch` returns only a bool from `t_.preferences->set_all(values)`. `store_through_handlers` passes that bool up. `set_preference_from_text` and `set_preference_assignments` then turn a false into "could not write the preferences file " + store.path(). Whatever the store knew about the failure is lost. The store now only works with a file it trusts. It can also have an empty path when no home folder was found, and in that case it keeps values in memory only. So a bare "could not write" is often misleading, and with an empty path it ends in a dangling space.

My plan is to give `end_batch` an optional `std::string* failure` and pass it through to `set_all`. `set_all` probably needs a matching out-parameter in the store, and I still need to check its signature there. I could add a separate accessor on the model that reports the last error. I prefer the out-parameter because it follows how `set_all` reports, and it avoids shared state between two batches.

`store_through_handlers` will build the message itself and return a string: empty on success, otherwise the text. With an empty `store.path()` it says there is no preferences file to keep the values in, followed by the reason. Otherwise it names the file through `kv::appkit::printable_file_name`, so odd bytes in the path print readably, and adds the reason in parentheses. It also writes the bare reason to an optional `not_written`. `set_preference_assignments` gains that parameter so a caller can show the cause apart from the sentence. `set_preference_from_text` passes nullptr. The comment needs to say that the values stay in the store's memory even when the write fails. Every caller of `end_batch` and `set_preference_assignments`, and the declarations in headers, needs a look. The new parameters default to nothing only if the headers say so.

Edge cases: when there are no values, nothing is written and nothing goes into `not_written`. When the model has no preferences store, `end_batch` fails without filling the reason, so the message ends in empty parentheses. I should check whether that path can be reached from these helpers at all; it probably cannot, since a store is always passed in. Tests should cover three things. First, a store with an empty path gives the "no preferences file" message. Second, a read-only or refused file gives a message with the printable path and the store's reason, and `not_written` holds just that reason. Third, a successful write returns an empty string and leaves `not_written` untouched.